The QSO summary (contacts per band and mode, repeated contacts, last hour) only follows lines being appended or the whole list being replaced, because it is fed from the list box's model. Contacts can now be edited or deleted one by one in the contest log, and the summary must follow those changes too. An edited contact should count as what it became and stop counting as what it was. A deleted one should leave the counts. An emptied log should forget everything. Loading a log whole, or creating the summary after the log already has contacts, must give the same figures.

Today LogSummary is a plain counter with Add, Remove and Clear. SummaryLine wires it to the LogModel's rowsInserted and modelReset signals and rebuilds it from the model's Lines() on a reset. The summary also keeps its own dupes_ set and a repeated_ counter, stepped whenever dupes_.Add or dupes_.Remove reports a repeat. Nothing in this path knows about a contact being changed in place. The program's comment about building DupeMarker after the summary line shows a second problem: correctness depends on the order in which two listeners of the same model get each change.

The log now lives in a ContestLog that reports ContactChange events, Appended, Removed, Replaced and Reset, to registered observers. I will make LogSummary one of those observers. It takes the log by reference, registers in its constructor, unregisters in its destructor, and does a full Recount at construction so a summary made late still matches. Recount clears contacts_, byBandAndMode_ and perMinute_ and counts every line of log_.Contacts(). I prefer this to keeping the Qt signal path because the summary's correctness then no longer depends on the UI model, or on which listener Qt calls first. SummaryLine holds a LogSummary built on the log, and registers with the log as an observer itself.

The key point is timing. A removed or replaced line has to be taken back while the log still holds its old bytes, so ContactsWillChange calls Count(…, false) over first to first + count for Removed and Replaced. ContactsChanged then counts the new lines for Appended and Replaced, does nothing more for Removed, and calls Recount for Reset. Count already clamps at zero, so taking back a line that was never counted cannot wrap a counter. I am switching Count, IndexAt and MinuteOf to std::string_view, because log lines are probably handed out as views into QsoLines storage rather than as std::string.

I will drop the dupe counting from the summary. The summary keeps only per-line facts that can be added and subtracted, and Text asks Repeated() for the figure. That value probably comes from the log's own duplicate tracking, which still needs a look so the two agree after a replace. Taking dupes out of the summary should also remove the ordering dependency with the dupe marker.

Other places change with this. Program stops creating SummaryLine and DupeMarker directly and observes the log itself for journaling. LogModel becomes a view over ContestLog instead of owning a vector of lines. The old Add, Remove and Clear callers need to go, and I still need to find any that remain.

Tests should build a ContestLog, attach a summary, and drive the log: append lines, then remove them by deleting the first matching contact. They should also check that a log loaded whole, and a summary created after the log is filled, give the same text. One test should replace contacts and check that the band and mode counts, the repeated count and the last-hour count all move from the old line to the new one. Another should reset the log and confirm that a call appended afterwards is no longer counted as repeated.